Running clang-format on the on-disk layout header realigns the trailing comments on the field and constant definitions. Those comments are deliberately kept in the columns the specification documents list the fields in. The formatter should leave this header's layout alone so it stays easy to check against the documents.

The header defines constants such as kBootSignature, the MBR/EBR layout and ext3 feature masks like kExt3IncompatKnown and kExt3RoCompatKnown. Each carries a trailing comment giving the byte offset or feature names. The comments are placed by hand so they line up with the columns of the reference documents. clang-format's comment alignment and line-wrapping would shift them, and then checking the file against the documents gets harder. Every format pass would also produce noisy churn.

I'd rather not change the project-wide style settings for one file. I also don't want to exclude the file from formatting entirely, because other tooling might still need to touch it. A clang-format off/on pair inside the namespace covers exactly the definitions. I'll add a short comment saying why it's there. Nothing else needs to change. Checking this means running the formatter and confirming the file stays byte-identical.